The benchmark's report code in main no longer matches the project's formatting. The start-up summary's format string runs past the line-length limit, and the machine-readable JSON line's format string is split in an uneven place, with the frame_ms_p50 key alone on its own line. I want these brought into line with the formatter so a formatting check passes cleanly. The program's printed output, both human and JSON, must stay exactly as it is.

Today the start-up printf in main has one string-literal piece ending in "a start no player waits for: %s]\n" that is far wider than the surrounding lines. The JSON printf puts "\"frame_ms_p50\":%.3f," on a line by itself and then packs frame_ms_p99, startup_ms, rss_mb and renderer onto the next, which is not how the formatter would fill lines. This is purely layout. The risk is the output: scripts probably parse the JSON line, and the human summary is compared by eye, so neither may change by a single byte. Adjacent string literals concatenate, so I only move split points. In the start-up line I break between "no player " and "waits for", keeping the trailing space on the first piece. In the JSON line I join frame_ms_p50 with frame_ms_p99, startup_ms and rss_mb, and move renderer to its own piece. The argument lists stay untouched, so every %-specifier still lines up with its value.

I am not touching any specifier, any key name or the order of keys, because changing those would be a real change to the output. The same formatting pass probably covers other files too, and each of those needs its own check that it stays layout-only. For a test, the captured stdout of a run should match before and after, and the formatter's check should report nothing left to fix in this file.